The media handler test creates a sound through the handler's sound factory only to check its type, then never frees it. This leaks an object on every run and shows up under leak checkers. The test should release the sound it creates and still check the same thing.

Right now the test calls handler.soundFactory()->createSound(ringer()) and passes the raw pointer straight into qobject_cast<AudioOutputSound*> inside QVERIFY. Nothing holds on to that pointer, so the sound object is never deleted. I'm assuming createSound hands ownership to the caller, which I should confirm against the factory interface. If that holds, this is a plain leak and the fix is to give the result an owner.

I'll hold the result in a const std::unique_ptr<Vyx::MediaEngine::ISound> and run the qobject_cast on sound.get(). That needs #include <memory>. I could call delete by hand after the check instead, but a failed QVERIFY returns early and would skip the delete. The unique_ptr frees the sound on any exit path. It also goes out of scope inside the inner block, before the handler is destroyed, which matters if the sound relies on handler state. The assertion itself stays the same: the factory must still produce an AudioOutputSound.